Generated backend clients can hang forever. When a caller passes no context, or a context without a deadline, the call has no deadline at all. If no endpoint ever answers, the call keeps waiting for a connection, or for a reply, and never returns. Every call that brings no deadline of its own should end after a bounded time, with a sensible default, and fail with the transport's DeadlineExceeded error. Callers that set their own deadline must keep it. A client should be able to choose a different timeout when it is built.

Today every generated method on the client record hands cc, ctx, the path, the request and the options to pb::runtime::invoke, and that goes on to unaryCall. When ctx is null, unaryCall makes a fresh grpc::ClientContext and never sets a deadline on it. A caller's context without a deadline goes through the same way. The generated header comment even says it: null means "a new one without deadline". So a channel whose endpoints never accept a connection, or a peer that never answers, leaves the caller blocked for good. The record holds only the channel, so there is nowhere to keep a per-client default.

The fix belongs in the runtime, because every generated method funnels through invoke and unaryCall. There I give unaryCall a callTimeout argument. If the context's raw deadline is still infinite, it sets the deadline to now plus that timeout. A deadline the caller chose is left alone. invoke gains the same parameter and passes it on. Both default to a shared pb::DefaultCallTimeout of 30 seconds, so other callers of the runtime keep compiling. I could hard-code the default in the runtime and leave the generator as it is. But a client that must wait longer, or give up sooner, would then have no way to say so. That is why the timeout goes on the record.

In the generator, the client record grows a callTimeout member next to cc. Its constructor takes the timeout as a second argument, defaulting to ::pb::DefaultCallTimeout. The New factory declaration takes the same defaulted argument, and the definition takes it without a default and forwards it to make_shared. Each generated method now passes callTimeout as the last argument to invoke. Existing code that builds the record or calls the factory with only a channel still compiles. The emitted comments have to change too. The interface comment should no longer promise a context "without deadline", and should say that a call whose context has no deadline gets the record's callTimeout. The record's comment should no longer say it "holds nothing else".

Some edge cases. A null context and a deadline-less context behave the same, since both get a deadline from the moment of the call. A caller's deadline longer than callTimeout is kept as it is. The default applies only when there is none. The generated header uses ::std::chrono::milliseconds, so the runtime header that generated code includes must bring in chrono. It probably should, since it declares the constant. The generator itself may not need the include, but the emitted text relies on it.

A test should point a channel at a loopback port that nothing listens on. It then calls unaryCall with a null context and a short timeout such as 1500ms. It should check that the call returns within a generous bound, takes at least the timeout, and fails with exactly "rpc error: code = DeadlineExceeded desc = Deadline Exceeded". A second case gives a context with its own deadline and checks that the deadline is kept. A generator test or golden output should also check the new constructor, member, factory signature and the callTimeout argument passed to invoke.